The record stream's period lives only inside the connection code as a private 2 ms constant. The record watcher now needs that same period to tell a record sent after a call began from one already queued. Both places should use one shared value so they cannot drift apart.

Today OpenRecordHandle passes a file-local kRecordPeriodMs of 2.0 to ZRecordRate on each new record handle. Meanwhile, DataRecordWatcher is gaining logic that needs the same period. NextRecord will treat a ZRecord call that takes more than half a record period as having waited for a fresh record. The new test also compares against moment + kRecordPeriod. If the connection keeps its own number, changing the rate in one place would quietly break that judgement in the other.

So I define the period once as DataRecordWatcher::kRecordPeriod, a std::chrono::microseconds of 2000. The watcher does the timing math, so a chrono duration fits better there than a bare double. In the connection I drop the local constant and convert the shared one to fractional milliseconds with duration<double, std::milli>(...).count() for ZRecordRate. That still passes 2.0, so behaviour on the handle stays the same. The connection file probably needs <chrono> and the watcher header reachable. Existing tests that open record handles should keep passing unchanged.